When the PDF conversion fails to copy a document or to move the finished PDF into place, the user sees a German message that ends in the C library's English error text. The reason should be in German too, the same wording the rest of the program uses for failed system calls.

In this file, moveInto builds its reason after the rename fails and fs::remove(temporary, ec) has then overwritten ec, and LibreOfficeConverter::toPdf builds its reason after copy_file fails. Both end with ec.message(), so a German sentence finishes with something like "Permission denied". Across the project the same mix of German and English shows up wherever strerror or ec.message() is used. I am adding one shared base::systemErrorText that takes an errno value: it words the causes a user can mend in German and turns any other error into "Systemfehler N (system text)". Each call site then uses it.

Here I call base::systemErrorText(ec.value()) and include its header. For filesystem errors on POSIX, ec's category is probably the system category, so value() is an errno value, but that is worth checking. I am not using base::fileErrorText: it is worded for a save target ("keine Schreibberechtigung"), and that would read wrongly for the copy that reads the source document. A test should force a failed copy or a failed rename and check that the message has no English text in it.